The 255-byte limit on how much of a text the host exchange keeps is written out separately in several places: the output buffer's line cap, the font-name check that mirrors it, and the record text field size. These copies could drift apart silently. They should all follow one shared definition so they always agree.

Today AddOutputLine truncates each line to a file-local kMaxLineBytes of 255 before appending it to OutputBuffer.Lines. EmitFontName, in another file, keeps its own kMaxOutputLineBytes of 255 so it can look at the last byte AddOutputLine will keep and decide whether the name would end on a quote. FixedText::kMax is also 255. Nothing ties these together. If the output cap changed, the font-name check would look at the wrong byte, and the file would end up with a line that merges with the next command.

I'll put one inline constexpr kMaxTextBytes beside FixedText and derive FixedText::kMax from it. Both output-side files will include that header and drop their local copies. That is better than exporting the constant from the output writer's header, because the value really belongs to the host's text fields. It stays 255, so behaviour is unchanged. A test could feed an over-long line ending in a quote at position 255 and check that the font name is skipped.